In the mail command tests, the helper that runs the command-line program and captures its combined output is called just `Nimbo`. At call sites such as `Nimbo(MailArgs(...))` it reads like constructing an object or naming the product, not like running a process. It also risks clashing with other things of that name. The helper should have a name that says it runs the program. The tests should keep the same arguments, the same output checks and the same expected exit statuses, so the suite still tests exactly the same behaviour.

Right now the test file defines a free function `Nimbo` that takes an argument string. It prefixes it with `NIMBO_CLI_PATH`, appends `2>&1` so stderr is merged into the captured text, and returns the `testing::CommandResult` from `RunCommand`. Every test calls it: the successful mail run, the silent-server timeout case, the loop over refusal options, and both `render` invocations. Each test then checks `run.status` and substrings of `run.out`.

The problem is only the name. A bare `Nimbo` looks like a type or the product itself, so `const auto run = Nimbo(...)` reads as if it builds something called Nimbo rather than executing the binary. The file already uses `nimbo` as a namespace (`::nimbo::testing::TempDir`). A capitalised function of the same word sitting next to it is easy to confuse, and it could collide with a `Nimbo` type or function declared in some header these tests pull in, now or later. I'd rather not depend on that never happening. `RunNimbo` matches the verb-first style of `RunCommand`, which it wraps, and says plainly what happens.

I considered wrapping the helper in an anonymous namespace or qualifying calls. That would hide clashes, but it does nothing for how the call sites read. Renaming fixes both concerns at once and changes nothing else. The body stays identical: same path prefix, same spacing, same stderr redirection. That matters because several assertions match exact event JSON that may arrive on either stream.

The longer name pushes two call sites past the line limit, so they need re-wrapping. The first is the `render` call with `--select Customers --save-to ... --print --talking`. The second is the later `--print-to` call, where the assignment no longer needs its awkward break after `run =`. I have to keep the string pieces and quoting exactly intact while splitting: the single quotes around the folder and file paths, the leading spaces before each option, and the trailing `'` that closes the printed path. A dropped space or quote here would silently change the arguments the program sees and break the test for a reason unrelated to the rename. Elsewhere in the project I should still search for any other use of this helper name, for example a shared test utility, a copy in another test file, or a comment that mentions it. Any such use needs the same rename.

No new test is needed, since this is a pure rename. The existing tests should pin that down by passing unchanged. The mail run should still exit 0 with the "Message Sent Successfully." event. The silent server should still give status 1 with the 10060 timeout message. The refusals should still exit 1 without `SocketConnected`. The render-and-print run should still exit 1 with the saved file equal to `oDatNav.htm`, and the print-to run should exit 0 with output equal to `fp.htm`. If any of those shift, I garbled an argument string while re-wrapping.